The input toolbar that sits above the on-screen keyboard has three buttons: previous field, next field, and done. Their labels are translated only once, when the toolbar is first built. The toolbar is then kept on its window as the user moves between fields. If the application language changes while the app is running, these buttons keep showing the old language while everything around them switches. The labels should follow a live language change just like the rest of the interface, so users who switch language are not left with stale text in the toolbar.

Right now KeyboardAvoidance::update() builds the toolbar lazily and passes tr("上一项"), tr("下一项") and tr("完成") to toolbarButton, which calls setText once with the already-translated QString. The bar is an InputToolbar, which overrides only paintEvent. Nothing reacts to QEvent::LanguageChange, and the original source string is gone once it has been translated, so there is nothing left to retranslate from. Since the bar stays on its window between fields, its labels freeze in whatever language was active when it was created.

I want each button to remember its untranslated source. I'll change toolbarButton to take a const char * source and store it as a dynamic property on the button. It then translates through one helper that calls QCoreApplication::translate under the "KeyboardAvoidance" context. At the call sites, QT_TRANSLATE_NOOP with that same context keeps lupdate extracting the strings under the context tr() used before, so existing translations still match. InputToolbar then overrides changeEvent and, on LanguageChange, walks its QToolButton children and re-sets the text from the stored property. I could keep m_previous, m_next and the done button as members and retranslate them from KeyboardAvoidance instead. But the done button is only a local, and KeyboardAvoidance is not a widget that receives the event. Putting the logic on the bar itself, keyed off a property, also covers any button added later. Buttons without the property are skipped by the isEmpty check.

The SegmentedControl and HUD accessibility work that goes alongside is separate. A test should build the toolbar and install a translator so that a LanguageChange reaches it. It should then check that the previous, next and done labels show the new translation, and that they fall back to the source text when the translator is removed.